Write failures currently distinguish between two kinds of subject. A wrapped "phrase" of ours is lowercased when it falls mid-sentence, while a file name keeps its spelling. Every caller has to pick the right kind, and the messages depend on that choice. I want a single way to name what failed to write: the subject is quoted exactly as given, wherever it lands in the sentence, just as file names already are. That makes the rule easy to predict and removes a case-rewriting step that can get a subject's spelling wrong.

Today `MediaFailure::writing` accepts a subject either as a plain string, which is treated as a file name and quoted untouched, or wrapped in `MediaFailure::Phrase`. With a phrase it opens a sentence with the capital and lowers it inside one. So ENOSPC gives "There isn't enough room on the disk for the speech models.", but EIO with room to spare gives "The speech models could not be written." The same number of disk-full messages read differently depending on the wrapper. Callers that pass a computed value such as `previewName` in the segment cache probably cannot always know which treatment fits.

I could keep the wrapper and only change how it renders. But then a type remains whose whole purpose was the case rule, and every call site still has to wrap. Dropping it and passing a plain string everywhere is simpler, and it falls straight onto the file-name path that already exists. The cost is that "The speech models" and "The preview" now read with a capital mid-sentence. The test states this explicitly, and I rewrite its comment to say subjects are quoted as they are.

Callers to update: `MaskWriter::failed`, `PreviewService::segment`, both throws in `SegmentCache`, and the three speech-model download paths (open, write, fsync). The test should pin the exact strings for each case. These are ENOSPC with plenty of free space, EIO with one free byte (still reported as no room), EACCES and plain EIO, plus the equality with `EngineFailure::diskFull` for the preview. "Clip.MP4" keeps its spelling for both ENOSPC and EIO.